Several register lookups each carry their own copy of the prepare, bind, execute and throw-on-error logic for parameterized queries. The budget-unit SELECT text is also duplicated. These queries should run through one shared path with identical error behaviour, so that fixes and changes land in a single place.

Today copyStatistics builds its own QSqlQuery from dm.query(). It prepares the KVBZU_ESTATISTICA select, binds baseReference and executes it, throwing Error with lastError().text() if either step fails. RegisterLookups has a private run() helper that does the same thing, and its unit statement text is repeated in unitSearch. ListQuery already pairs a statement with its bound values. So I'm giving it a shared runner, runQuery(dm, ListQuery), and calling that instead of keeping another local helper. copyStatistics then only needs to add an include of ListQuery.h alongside Tdm.h, and the Error, QSqlError and QSqlQuery includes can go from this file, presumably because the runner's header brings in QSqlQuery.

The caller must behave exactly as before. It should return false when no base row exists, and it must still throw Error on a prepare or exec failure. The runner has to keep binding values positionally and in order. A test should show three things: copying from a missing reference returns false, copying from an existing one still duplicates the row, and a failing statement surfaces as Error.